When I log in with a plain http:// address that isn't this machine, the CLI quietly asks for my API token and sends it unencrypted. It should warn me on stderr before I type the token, so I can still stop. Loopback addresses and https:// should stay silent.

Today the login route in the auth dispatcher calls login::run with only ctx.out, so the login has nowhere to put a warning except the normal output stream. That stream carries the login's own lines, which are printed whatever the quiet and dry-run flags say. I want the warning to go to std::cerr instead, so it stays apart from those lines. So login::run gains an `err` stream. This file only needs to pass std::cerr through, which means including <iostream>. Context probably has no error stream of its own, so I pass std::cerr directly rather than adding a field to it.

The check inside login belongs next to normalize_base_url. It has to ignore https:// and loopback hosts: localhost, 127.0.0.0/8, ::1 and the bracketed and v4-mapped forms. An address curl cannot parse should still warn. Tests should pin down that the warning comes before the token prompt and goes to err, not out. They should also cover the loopback and https cases staying silent, and that any other callers of login::run now compile with the extra argument.